When the system refuses to start helper threads, PlaceEveryBody handles it inline with its own try/catch around thread creation. There is also no way to make thread starts fail on purpose, so that fallback is never exercised. The wanted outcome is shared helper-thread handling that degrades to the calling thread, plus a test showing that a refused start still places every body correctly.

Today PlaceEveryBody picks a thread count from hardware_concurrency, capped by the number of blocks. It then emplaces std::thread helpers in a loop, breaking on std::system_error, and the calling thread runs work() alongside them. The fallback looks right, but nothing lets a test force a start failure, so the "this thread does the rest" path goes unchecked. I'm moving helper management into platform::WorkerThreads, which starts threads minus one helpers running work(), tolerates starts the system refuses, and is joined with Join(). I'm doing this rather than keeping the local try/catch because the failure can then be injected through a start hook. The threads > 0 guard is needed to avoid underflow if blocks is zero, and the <system_error> include moves from that file to the test.

The test installs a ThreadStartHookScope whose hook throws a system_error with resource_unavailable_try_again. It clears positions, runs the long list again, and asserts the size is kBodies and that every R equals its index. In other words, the calling thread alone covers every block. Probably I should also check that the hook scope restores normal starts for the failure cases that run after it.